The practice-tool mutator check exists twice. One copy is a static member of LobbyPlugin, and the custom-game controller keeps its own private helper. LobbyPlugin also exposes a platform-backend getter that only a test uses. The check should have a single shared definition, and LobbyPlugin's interface should drop members that nothing in production relies on.

Right now LobbyPlugin::HasPracticeToolMutator searches configuration.gameMutator for kPracticeToolMutator. CustomGameLobbyController repeats the same search in a file-local HasPracticeTool that takes the mutator string. There are two copies of one rule, and the plugin-level one seems to be used only by the SmallOperations test. I'm moving the check into a free function, HasPracticeToolMutator in the Lobby namespace, declared in lobby/core/CustomGameRules.h. It should take the whole LobbyCustomGameConfiguration, like the static did, because every controller call site already has the configuration in hand. I'm putting it in the core rules header and not keeping it on the plugin, because the rule has nothing to do with plugin state. Then I delete the static, its definition, and the controller helper, and point CreateLobby, CreatePracticeGame and UpdateAvailableBots at the shared function.

GetPlatformBackend is only read in the shutdown test. That test can go through LobbyPluginTesting instead, so the public getter can be removed. The rest of the project still needs a check for other callers of either removed member. The existing tests should keep pinning the same behaviour: the mutator table in SmallOperations now calls the free function, the shutdown test still expects a null platform backend, and the Start test's log filter no longer includes the "log Not built" entry.